On a desktop set to a comma-decimal locale, the startup benchmark prints its frame time as, for example, "ms=12,345", and bench/figures.py cannot read that figure. The printed number must always use a dot, whatever the desktop's number format, so the figures stay usable.

Right now frameAndLeave prints the elapsed milliseconds with std::printf and "%.3f". Once the application has started, the C library's numeric locale probably follows the desktop, so that format can produce a comma. figures.py expects "frame ms=<number> peak_kib=<number>" with a dot, so a German or French desktop breaks the parse. Resetting LC_NUMERIC before printing would work, but it changes process-wide state from inside a reporting helper. QByteArray::number with 'f' and precision 3 always writes a dot and gives the same three decimals. So I build the string that way and pass it through %s. peak_kib is an integer and is unaffected.

The same pattern sits in the "list" report and the "roundtrip us=" output in other benchmark files. Those get the same treatment, with their precisions of 4 and 1 kept. A test should run this under a comma locale and check that the line still has a dot and three decimals.